Report variables can depend on themselves. A total whose source is itself, or a chain of totals, recurses until the stack runs out. An expression variable that names itself, directly or through others, reads a half-computed value. Both should be refused with "Circular variable reference for variable: <name>". Callers also need a way to list every self-dependent variable on a form.

Today TKelTotalvar::GetDataType and AddLevels compute FIsCurrency by asking FVariable->DataType(). When that source is the total itself, or another total whose source leads back, each call asks the next and never stops. An expression variable's UpdateData evaluates FExpression. If the expression reaches the variable again, it probably reads Now() while that value is only partly built. Rather than add a separate up-front check, I guard each step as it runs. A flag set during evaluation makes GetDataNow raise RaiseCircular. The OnGetData handler runs after the flag is cleared, so it can still read the value it is building. For totals, SourceIsCurrency follows the source through other totals' SourceIsCurrency, not their stored kind, so an already initialized total cannot hide a cycle. GetLevelNow also refuses while its own update is in progress. Every flag must be cleared when an exception passes through.

Separately, KelCircularVariables walks each variable's sources on the form, once per variable in component order. Tests should check the exact message for a total that is its own source, including after Initialize, for two totals of each other, and for self- and mutually-referencing expressions.